The Qt port has no transformation module yet. The absolute-orientation ("absrot") work from the old tool cannot be done: users cannot list matched source and control points with their residuals, choose which coordinates each pair holds, see duplicate point numbers that would make the match ambiguous, or apply a solved transformation to an open points window. These windows need a common table of pairs and residuals, a "List of duplicate control points" window, and one apply step that refuses unsolved or duplicate-laden input. They must behave the same way wherever they appear.

The solver side already exists. BuildPairs matches document points to control points by number, and TAbsrotPairs holds the pairs, their residuals and a Solved flag. ApplyAbsrot returns a TSolveResult. There is no UI layer on top of it, and main does not yet register a transform module. Before I write the dialogs, I want the pieces that more than one of them will share kept in one place, so that each orientation window does not grow its own copy.

The first shared piece is a table model over a TPairList. It has ten columns: Number, the two codes, then for each of x, y and z a hold toggle followed by the delta, and finally dR. I map toggles to columns 3, 5 and 7, with coordinate (col-3)/2. Deltas go in columns 4, 6 and 8, with coordinate (col-4)/2, and column 9 is dR. For atr2D the z toggle is blank and dz reads "---". The dR header changes between " dr_xyz" and " dr_xy" to match. A value is wrapped in angle brackets when the pair is off or that coordinate is not used. For dR it is wrapped when no coordinate is used. That matches the old framed-cell convention without custom painting, so plain DisplayRole text is enough. Toggles draw as filled or empty squares. Clicks are handled on the view's pressed signal, which passes (row, coordinate) to a caller-supplied callback only for columns 3, 5 and 7 and then repaints the viewport. Putting the callback outside the model lets each dialog decide whether to re-solve. Column sizing gives the toggles 20 pixels. It splits the rest of the width minus 90 into seven parts, with a floor of 10 so a narrow window never collapses a column.

The duplicates window is a tool window that stays on top, with two read-only, non-wrapping text panes for the source file and the control file. I keep a single global pointer to it and clear that pointer in the destructor, so a closed window is never filled. ShowDuplicates collects the common duplicates for both sides, fills the window only if it is open, and reports whether any were found.

Dialogs also track the points window they act on, and that window can close at any time. A small watcher holds it through a guarded pointer and connects to destroyed. When the window closes it nulls itself and calls an optional callback. Set reconnects only when the target actually changes, so switching targets does not leave a stale connection.

ApplyOrientation joins the checks in order. It shows "Absrot not possible." when the state is not solved. It confirms duplicates in the document, reads the control file, confirms duplicates there too, and then calls ApplyAbsrot. Any non-Solved status comes back as a warning with the solver's message. Each early return reports false so the caller can leave its window open. The small helpers for named buttons and radios, showing tool windows, and the approximation warning are there so widget object names stay stable for tests and lookups.

Tests should pin down CellText. That means the 2D blanks and "---", angle brackets for an off pair and for an unused coordinate, dR framing when the pair is off or no coordinate is used, and empty text for rows out of range. They should also check the headers, that ShowDuplicates returns true when either side has duplicates, and that ApplyOrientation refuses an unsolved state without touching the document.